The package wizard cannot really be driven from the keyboard. Tab skips the welcome page's buttons and takes the bottom row out of visual order, and no button or field label has an underlined letter. Worst, after adding a folder with the keyboard, focus slides onto Cancel, so the next Enter asks "Are you sure?" and can throw the added files away. Every page should tab through its enabled controls in screen order and back with Shift+Tab. Each button and field label should have its own letter, and Enter after an add should never reach Cancel.

Right now the wizard's keyboard behaviour is only described, not exercised. Each control carries a TabStop and a TabIndex property, and the old test just gathers those per page and sorts them by index. So the test passes on bookkeeping while real Tab presses may go elsewhere. The recorded orders also show the problem. Script info ends with cmdNext cmdCancel cmdBack, so Back comes last even though it sits left of Next. The COM and finish pages record no stops at all, and cmdOpenPack is deliberately given ClickFocus. The captions have no ampersands ("Next >", "Cancel", "Script Name:"), so nothing can be reached by letter.

The Enter trap comes from how the folder walk guards itself. BeginWalk disables cmdAddFile, cmdAddFolder and cmdRemove while it yields. Qt then moves focus off the disabled button to the next one in the chain, which is Cancel, and Enter on Cancel raises the close confirmation. My fix is to park focus on tvFiles when the old focus was inside the files page, remember the old widget in a QPointer, and put focus back in EndWalk if that widget is still enabled and visible. The QPointer covers the case where the widget is gone by then.

Rather than adding more values to the property scheme, I want the real focus chain set with setTabOrder per page, and a call to SetTabOrder(CurrentPage) in the constructor once PackReopen has created cmdOpenPack, so the welcome page includes it. Captions become tr() strings with mnemonics: "< &Back", "&Next >", "&Cancel", "&Script Name:", "&Description:", "&About URL:", "&Version:". A small Buddy helper ties each label to its field and gives the field an accessible name from the label text, with the ampersand and colon stripped, so the letter moves focus and a screen reader names the field.

The edge cases are mostly about disabled or hidden widgets. On the files page Next is off until something is added, so the cycle should skip it and end with tvFiles. On the save page the order only makes sense once Browse has chosen a path, so the test queues a save path, clicks cmdBrowse and then focuses it. The finish page has just cmdNext and chkOpen. The letter check should count only visible buttons and buddied labels, because the same object names exist on hidden pages.

In the test file, the Next caption check changes to "&Finish" / "&Next >". tabStopsPerPage gives way to a data-driven keyboard test. It gives a script name and shows the page, presses Tab twelve times and records focusWidget each time, then presses Backtab twelve times. It checks that the first cycle matches the expected order, that the next stop wraps to the first, and that the backward walk retraces the forward one. It also fails on any visible button with no letter and on any letter used twice. This needs QTemporaryDir and the TestFiles and PackContents headers.

A second test covers the Enter trap. It writes top/a.js into a temporary directory, walks to page 2, focuses cmdAddFolder, and presses Space with the folder dialog answer queued. Focus must come back to cmdAddFolder. Two Returns after that must leave the form visible with no message box shown, and contents->liveCount() must reach 2, meaning the repeated add kept everything rather than being cancelled.